On POSIX the settings folder is always the home folder plus "/Documents/Skysail". The desktop may name a different documents folder, and that choice is ignored. Settings should follow the desktop's documents folder, while still finding settings that earlier versions left under the old fixed path. Windows keeps its fixed folder.

Right now SettingsFolderPath branches on Q_OS_WIN. On Windows it builds WindowsSettingsFolderOf(UserName()); everywhere else it hard-codes QDir::homePath() + "/Documents/Skysail". This POSIX user-name file only knows UserName(). The choice of folder is going to the settings-location logic, which needs two things from the platform layer. One is the old fixed folder, where settings of earlier versions may already be. The other is whether the desktop decides at all. Each platform file answers both, so the Qt code no longer needs an #ifdef. Windows returns its fixed path and false; POSIX returns true.

For the POSIX old folder I read $HOME directly with getenv, as every POSIX program takes it. When it is unset or empty I use "/". I strip trailing slashes so "/home/u/" doesn't give a double separator. A bare root becomes empty, so the result is "/Documents/Skysail" and not "//Documents/Skysail". Tests should pin the trailing-slash and root cases, and check that the default path still matches the home-based form on POSIX.